Graphics flags are passed around as plain int throughout the graphics API: in the driver's AttachToWindow and CreateContext, in OpenGLGraphics, and in the helpers that open, attach and query contexts. Any integer gets accepted, and the docs point only vaguely at "kGraphics..." flags. The flag parameters and return values should carry a dedicated GraphicsFlags type, with the docs naming the GRAPHICS_ flags, so the signatures say what is expected.

Right now the OpenGL graphics driver overrides AttachToWindow(int window, int flags) and CreateContext(..., int flags), and OpenGLGraphics takes an int flags that defaults to 0. The abstract TGraphicsDriver, the Plex2D OpenGL driver, and the free functions OpenGraphics, CreateGraphicsContext, AttachGraphicsContext, GraphicsDriverFlags and CurrentGraphicsFlags all use int as well. A raw int says nothing about which values are valid, and "kGraphics..." in the docs does not match the flag names. I'm introducing a GraphicsFlags type in its own header. The base driver header includes it, so the OpenGL driver header picks it up through its base class.

These are overrides, so I have to change the base class and every driver together, or the override keyword breaks the build. I'll update the doc comments to "GRAPHICS_ flags" while I'm in there. The default argument 0 has to keep compiling with the new type. I'll also make HasGraphicsMode return bool and mark it nodiscard. The .cpp definitions and any other drivers still need a look so that they match. A test should confirm that OpenGLGraphics still works when flags is left out, and that the flags passed in come back unchanged from CurrentGraphicsFlags.